The category lock's instrumentation only reports the longest time anyone held the lock. That single worst case says nothing about how often the lock is taken or what a typical hold costs, so the benchmarks can't show whether scans and lookups are usually cheap with a rare spike, or slow every time. We want the hold count and the mean hold reported alongside the longest one. We also want folder rescans to stop holding the lock while they throw away a large old index, because that delays lookups running at the same time.

Right now TimedCatLock measures wall time from acquisition to just before CatUnlock, and after unlocking it raises gLongestHold with a compare-exchange loop. That maximum is all it keeps. The header exposes it through CatLongestLockHold and CatResetLongestLockHold, and the benchmarks report it as longest_lock_hold_us. I'm adding a hold counter and a running total, both relaxed atomics updated after the unlock like the maximum, so the timed section doesn't grow. Three separate atomics aren't a consistent snapshot. A reader might see a count that includes a hold whose time hasn't been added to the total yet. For benchmark counters read after the work stops, that's acceptable, and it's better than adding a mutex to the lock path. I'm putting the three values into one returned struct with a single reset, which replaces the old pair of functions. The three benchmarks then share a helper that reports longest and mean. The mean has to guard against zero holds. The header comment should say this is wall time, so a holder that gets preempted counts the time it spent waiting.

The second problem is in CatScanFolder. It calls category.indexes->Clear() while holding the lock, and freeing on the order of 10^5 entries there could keep the lock for milliseconds. Adding a cheap release path to Clear would be one option. Swapping is simpler. I declare an empty CategoryIndexes before the lock, so it is destroyed after the lock's scope ends, and swap it with *category.indexes inside. The live index is left empty, exactly as Clear left it, and the frees happen unlocked. I still need to check that a swapped-in default CategoryIndexes is equivalent to one that has been cleared.

For testing, BM_ScanFolder and BM_LookupDuringScan should show a lower longest hold and a sane mean. A unit check could confirm that the count increases once per lock and that reset zeroes all three values.